The weak-signal test for the audio receiver only checks that a full-length frame line which differs from both sent frames names at least one uncertain character. That is too weak a guarantee. A person checking a decoded line reads only the flagged positions, so every character that decoded wrong must be flagged. The test should hold the receiver to that, at a harder signal level and over more noise seeds.

Today WeakSignalFramesAreExactOrFlagged synthesizes kFrameA, kFrameB, kFrameA at 8000 Hz with Conditions(8000, -7.0, 30.0) for seeds 1 to 3. It skips any line that does not have 59 non-blank characters, and also any line that exactly equals one of the frames. For the rest it only requires that line.uncertain is non-empty. So a line with three wrong characters and one flag passes. That does not match how the output is used. A reader trusts unflagged characters, so any unflagged error goes unnoticed.

I want a per-position check. I keep the 59-character filter and drop the exact-match exclusion, since an exact line has no mismatches and checks nothing. For each line I pick the frame it was most likely sent as, using a small helper that counts differing positions plus the length difference. I compare against whichever of kFrameA and kFrameB is closer, preferring A on a tie. Because the comparison is positional, I assert the lengths are equal before indexing. A line with an inserted or dropped blank fails loudly then, instead of reading past the end or silently misaligning. Then every index where the text differs from the sent frame must appear in line.uncertain, and the message reports the index.

To make errors actually occur I lower the level to -10.0 and widen the seeds to 1 through 6. That probably means the receiver's uncertainty marking needs a look and may need to flag more generously for this test to hold. The test then pins down that every wrong character is flagged, not that flags are minimal.